cPort exposes its settings and its runtime state as one flat set of public members. Tests reach into it directly, and a friend inspector struct exists only to poke private fields such as the last-receive timer. I want configuration, input state and watchdog state held separately and reached through clear accessors. That way callers can tell what is set up front from what changes while the port runs, and tests stop depending on internals.

Today cPort carries fields like m_AlarmBuffer, m_LastReceiveTimer, m_PortNumber, m_MessageFormat, m_AutoPurgeBufferTime, m_TestTelegramInterval, m_HaventReceivedTestTelegram and m_LastValidTelegram side by side. PortService and the end-to-end tests read and write them directly, and the service test needs a cPortInspector friend to set m_LastReceiveTimer. I am grouping them. Read-only configuration sits under Settings(), with Channel holding the port number and message format and Service holding the purge and test-telegram intervals. Reception state sits under Input(), and watchdog state under ServiceState(). I prefer this to adding more friend accessors, because friend accessors would keep the flat layout and the coupling.

Every user has to follow. That means PortService's purge, modem-alive, silence and clock checks, plus each test that waits on the alarm buffer or connects to the port number, including this KDM600 end-to-end test. The inspector then goes away. Other users of the old members, such as the POP3 fetcher accessor, probably still need a look. Behaviour must not change, so the existing assertions should still pass unchanged in meaning.